Settings such as the operating day, the VAT regime, whether prices include VAT, the invoice prefix and the electronic-invoicing switches are all read and written through free-text keys like "GDiaOper" or "GTiporegimen". A typo in a key compiles and silently reads or writes the wrong setting. Defaults and limits are handled in scattered places. Tests that set these values should use named, checked settings, the same way the pricing code now does. The price results should also carry their computed figures, not only the display captions. The realistic-day tests must keep passing against that interface.

This test fixture prepares a working day by calling global().GrabarVarios with raw string keys. It uses "GDiaOper" for the operating date, and "GTiporegimen" and "GPrecInclIVA" in regimen(). It also builds the price with Tarifa(conexion(), global().varios(), avisos_) and copies r.captions into the invoice data. The settings layer is becoming typed. Tarifa now takes global().ajustes() and reads values by Ajuste enumerators, and ResultadoTarifa exposes cifras, which is what the invoice consumes. So the fixture no longer matches the new constructor or the new DatosFactura field. It has to move to the new interface.

The fixture's writes go through global().ajustes().GrabarVarios with Ajuste::DiaOperativo, Ajuste::RegimenIva and Ajuste::PrecioIncluyeIva. That way a misspelled key fails to compile instead of writing an orphan row. For keys that are built at runtime, like "GConFactVenFE", another test uses string helpers in the test namespace. This file only touches keys with fixed names, so the enumerators are enough and it probably needs no extra include. In the helper that prices a stay, I pass global().ajustes() to Tarifa and assign d.cifras = r.cifras. I keep the EXPECT_TRUE(r.calculada) check and the manual discount and annul flags as they are. The arqueo test sets the operating day again before the cash counts, and that call gets the same enumerator.

The values stay the same: the date "15/03/2024" and the regimen flags passed through QLatin1String. Only the way they are addressed changes, so the existing expectations should hold unchanged. The open question is whether Ajuste::DiaOperativo really maps to the same stored key that CargarValoresTrabajo reads. If it does, the close, count and reprint assertions still agree with what was collected. That is what these tests should go on pinning down.